The FEN tests still build their scratch copies of the game position as plain Position objects. The game position is now a search-worker object, so these tests no longer match what the engine actually runs. Their copies should be made as the same worker type.

In the FEN tests, RejectedTextsChangeNothing builds a heap copy of gamePosition with std::make_unique<Position> before it feeds in bad FEN strings. FileLetterCastling makes a fresh default Position, passes it through setUpPosition, and checks that its castling setup stays apart from the game's. The game position is now a Worker object defined in the search code. Other tests and tools that build one, such as the bitboard fixture and positionFromFen, now build Worker. The FEN tests should follow the same pattern, so they need search/worker.h and std::make_unique<Worker> in both places.

I keep Worker here and do not fall back to EvalPosition, which perft uses. These copies stand in for a full game position, and a Worker copy is probably what keeps that true. The assertions stay as they are: the rook square is H1 on the fresh copy, the E1 castling mask is still 14 on the game position, and gamePosition and engineFlags are left alone after each rejected text. Those checks already cover the behaviour the tests exist for.